When a form is skinned as it is shown, it is painted on screen twice. Its frame image and window region are made during its first paint, and setting a region at that point makes the system repaint the whole window. The result is wasted work and visible flicker on first show. A skinned form should reach the screen with a single paint when composition is on.

Today, when the provider starts skinning a form that is already visible, it builds the frame image and region lazily, and that happens inside the first paint. Setting a window region from inside WM_PAINT invalidates the whole window, so the system paints it a second time. The fix is to have StartSkinning call RebuildFrame right away when the form is visible. That only makes sense when drawNonClientArea_ is set, the form is not a borderForm_, and it is not iconic. I would rather do this at the end of StartSkinning than try to suppress the repaint inside the paint handler, because the frame then exists before any paint is queued. The size message that the first show sends also has to leave the frame and region alone, or the double paint comes back by another route; that path still needs checking.

An existing region test shows the form and pumps messages before it creates the provider by hand. After this change the image and region would already exist, so that test should create the provider while the form is hidden. The new test shows a skinned form, updates and pumps it, and counts OnPaint calls whose DC belongs to the window itself, which leaves out paints into the frame image. It expects exactly one. It is skipped without composition, because then the hook repaints the form after its first paint.